A save can already fail in several ways: the disk is full, or another user saves or deletes the same filing. In each case the earlier file stays untouched, the filing keeps what it had, and the user is told why. A save can also collide with another user's work on the filing's block 9 rows, so that the server undoes it as a deadlock. For that case, nothing today checks that the user gets the Portuguese explanation, that the earlier file and the filing survive, and that the filing is free to save again. This needs pinning down with a real server deadlock.

The safe-save tests cover failures that come from the file system or from a rival that holds or removes the filing. A deadlock is different. The server, not the save, ends the transaction. The connection may still believe it is inside one, and every statement raises the same error until the owner rolls back. If the save's cleanup does not treat that error as a reason to roll back and discard, it could leave the connection stuck mid-transaction, keep the filing reserved, or put the new file in place over a filing that never got its totals.

I want a real deadlock, not a faked error code, because the point is how the server, the connection and the save behave together. So the test opens a second session on the same database as root, through the server socket the tests use. It uses the rival-session helper the connection tests also rely on. The order is deliberate. Inside the save's first step, the save already holds the filing, and the new content has been written to the output. Only then does the rival lock every REGISTRO9900 row and ask for REGISTRO0000 FOR UPDATE, with a 5000 wait on that second request. EsperarTomada probably returns once the rival holds its rows and is blocked on the filing. After that, GravarTotais sets SPEDGERADO and Registro9999_QTD_LIN, deletes the 9900 rows and inserts one for 9999. That closes the cycle, and the test expects the server to choose the save as the one to undo.

The expectations follow from the file's own promise. The rival's Terminar returns an empty string, so the other user's work went on. The error code is 1213. The message is what Falha builds for this file around the Portuguese deadlock text, which ends with the server's own "Deadlock found when trying to get lock; try restarting transaction". The database state for the id equals what it was before. The file under the name is byte for byte the earlier one, and the folder holds only that file, so the discarded output left nothing behind. Livre confirms the reservation was released, and editor.dbSped->InTransaction() is false, so the rollback really happened on the connection.

One trap needs care. The ASSERT_TRUE on EsperarTomada sits inside a lambda, and a failed assertion there only leaves the lambda. So the test checks ASSERT_TRUE(rival) after ErroDe before it calls Terminar, and the failure message carries what the rival reported. The rival also lives in a unique_ptr outside the lambdas, so it outlives the save and can be ended and asked how it went.

The replace and confirm callbacks are handed to Executar as in the other tests, but the test expects neither to run. Discard is the path the deadlock should take. If the wording of the deadlock message changes, this test and the generation, ECF import and connection tests that match the same sentence must change together.

The test should pin down six things: the error code, the full message, the untouched filing, the untouched earlier file alone in its folder, the free filing, and the connection left outside a transaction. Those six together are what make a deadlock as harmless to the user as the other failures the file already covers.